The walk's start does not follow the same rules as the rest of the walk. A scan target is opened straight from the path as typed, while the walk reports the normalised folder path and does not change into that folder first. A failure while moving there should give the usual "Can't open drive" message and stop only that target. Each folder read also asks for every kind of entry when only sub-folders and the variant's file kinds are used. The limit on how many matching files one folder keeps in memory is fixed at 20,000, so tests cannot reach the overflow path.

Today `scanTarget` opens `target.path` with plain `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, following links at the target itself. Only afterwards does it compute `folderPathOf(target.path)`, and that string is what `visitor_.targetBegin` receives. So the descriptor and the reported folder come from different spellings of the path, and the walk never changes into the target. I want to compute the folder first, call `changeToFolder(target.path)`, and then open `folder` with `kOpenDirFlags`, the same flags used for everything below. `changeToFolder` can report failure by throwing `std::system_error`. Letting that escape would take down the whole multi-drive scan, so I catch it, leave `fd` at -1, and fall into the existing "Can't open drive" message and `return false`. One side effect needs checking: with `O_NOFOLLOW` in those flags, a target whose folder path is itself a symlink will now fail to open rather than being followed.

In `readFolder` the reader is opened with `kRequestEverything`, although the loop only keeps sub-folders and entries that pass `variant_.fileRequest` and the pattern. I narrow the request to `kRequestFolders | variant_.fileRequest`. The `passesRequest` and `matchesPattern` checks stay in the loop, because the reader's filtering may not match them exactly. The first-entry handling and the sub-folder branch should behave as before for folder entries.

The file-scope `kMaxHeldFiles` becomes a member, `heldFilesLimit_`, with the same default of 20000 and a setter beside the other test knobs. Without it, a test of the overflow path would need a folder of tens of thousands of files. A test should set a small limit and build a folder with just more matching files than that. It should check that the files are still reported, listed by the second read after the sub-folders, in full and without duplicates. A second test should give a target path that cannot be entered and check that it produces the open error and that the other targets are still scanned.